The solver choice, layer resolution and relative tolerance are read and checked separately by the command line, the sweep runner, the GUI's stored settings and the Python binding. Each does it a little differently. They should be read one way everywhere and travel together with a run request, so every entry point accepts and refuses the same values.

Today RunRequest carries solver, relativeTolerance and layers as loose fields. Each caller fills them its own way. The sweep turns strings into them with its own parsing, the GUI overrides layers and tolerance when the solver is BDF, and the Python binding has its own SolverOf/SpeedOf. I am gathering these into one SolverSettings value held in request.solving, read by a shared ReadSolverSettings. Callers then assign the whole group, or set its fields, instead of repeating parsing logic. The "specified" kind is also renamed to "model" to describe what it means: the model's own slices.

This test file only builds requests by hand, so it just moves to request.solving.solver, request.solving.relativeTolerance and request.solving.layers. The tests should still pin down the same behaviour. BDF runs honour the given tolerance and layer resolution. A slices resolution requested while the solver stays at its default, which the test name says is RKF45, still ends in RunOutcomeKind::kModelFault.